If the listener cannot bind its UDP trigger port at startup, it prints an error and gives up for good, and the service never takes triggers again. A port held by another process or not yet released should be retried until it binds. In the same way, a worker drain that stops short should be retried later, and not only when the next trigger arrives.

Today RunListener calls BindTriggerSocket once. On failure it sets listener_gave_up and returns. The worker then stops restarting the listener. The port is often busy only for a moment, for example while a listener that was just killed has not let go of it, so giving up forever is wrong. A drain that stops short for something that may mend by itself is also only retried when another trigger comes. I want one reusable retry timer in this file, next to Restarts. Restarts fixes its cap at 60000 and works differently, so it does not fit. The new timer waits first_ms after the first failure, doubles the pause up to max_ms, and resets when a try succeeds. While nothing has failed, MsUntilDue returns -1, so an idle loop arms no timer. Callers feed it into poll timeouts, so I also need a Sooner helper that picks the smaller of two timeouts and treats -1 as none.

The edge cases are a due time already past, which must return 0 and never a negative value, and the doubling, which must not go over the cap. Elsewhere the listener has to bind from its poll loop and report each distinct errno once. The worker needs its own retry timer, and listener_gave_up has to go. Tests should check the doubling up to the cap, the reset after a success, and every -1 case of Sooner.